Two table-driven tests in the console view suite, the one on the ETA following the pace and the one on the job-end counts, each declare a one-off local struct just to hold their rows, then reach into every field through a loop variable. The same pattern appears in the event-log tests. This is boilerplate and makes the loop bodies noisier than the checks they perform. The tests should stay exactly as strict and cover the same cases, with the rows and their meaning still documented, but read more directly and match the style used elsewhere in the test suite.

Today TheEtaMovesWithThePace declares a local struct Case holding a vector of millisecond gaps and a C string of expected figures. It fills an array of these and loops over it as `c`, writing c.frameGapsMs and c.figures in the body. JobEndCountsWhatNeverStarted does the same with a vector of int32 end statuses and an expected last line. These structs are used only by their own table. Their field comments carry the meaning of each column, and that meaning is the one thing I must not lose when I drop them.

I'll switch each table to a const array of std::pair and loop with a structured binding, `const auto& [gapsMs, figures]` and `const auto& [endStatuses, line]`. Then the body reads the names directly. The binding names now carry the column meaning, and a short comment above or beside the table keeps what the struct comments said. That covers the gaps coming before each of item 1's 10 frames, the figures coming from the last frame's line with item 2's 10 frames still ahead, and the statuses being for items 1, 2 and so on in order. The event-log tests get the same treatment, with a tuple where there are three columns, so the files end up consistent. I could have kept the structs and only bound their members. But aggregate structs do bind fine, and then the declarations would still be boilerplate, so pairs are the leaner choice.

Nothing about behaviour should move. The brace-initialised rows convert unchanged into pair<vector<int64_t>, const char*> and pair<vector<int32_t>, const char*>. That includes the empty `{}` row in the job-end table, which becomes an empty vector. The inline comment about 287 ms rounding up stays on its row. The loop bodies still build a fresh Screen per case, call JobBegin, ItemStart, FrameDone or ItemEnd, and in the job-end test JobEnd, in the same order, and assert with the same EXPECT_NE on find and EXPECT_EQ on Lines().back(). The only edits there are the dropped `c.` prefixes and the renamed gap vector.

There's no new behaviour to test. What matters is that every existing row still runs and still fails loudly if a figure or a count line drifts. I should also check that the file already pulls in <utility> and <vector>, directly or through a header it includes, so std::pair is available. The event-log file probably needs <tuple> for its three-column table.